The dictionary's headword list and the corpus's value lists sort words differently. Latin, digits and non-Russian Cyrillic do not fall where compareAlpha puts them, and apostrophes are not handled like it. Headwords should follow the corpus's alphabetical order, ignoring case, so every list reads the same way.

Right now keyOf in the headword index has its own ordering. A blank is 1, the hyphen is 2, and the Russian letters а–я follow, with ё placed after е. Every other character goes after я by its code plus 64. So the apostrophe, the other Cyrillic letters of 1251, Latin and digits all end up in raw Unicode order. That disagrees with charset::compareAlpha, where the order is joiners, then Russian, then other Cyrillic, then Latin, then digits. Instead of patching the hand-made table, I'll derive the key from the corpus tables. The character is mapped through charset::byteOf, lowered with charset::lower, and keyed as 1 plus charset::weight. That needs a public byteOf in Charset. It also needs compareAlpha to rank the blank and no-break space before the joiners, so that "с того" sorts before "стихи".

Two edge cases need care. Byte 0x92 is mapped to the ASCII apostrophe, because the corpus weights them separately and case-folding the headwords should not split them. Characters with no 1251 byte go after every weight, at code plus 257, clamped to 0xFFFF. A test should sort the same words through compareAlpha and through russian::less and expect identical order. It should cover blank versus hyphen, ё, э/я, a non-Russian Cyrillic letter, Latin and digits.